The water effects (waves, underwater, water, move, waterfall) and their sibling effects each repeat the same small pieces of logic. Every one works out its own screen-angle turn with "360 minus the angle" in unsigned integer arithmetic. Each names its resources by bare numbers such as 77, 88 and 89 to 91. Each spells out its own vertex- and index-buffer check before drawing a grid. I want each of these defined once and shared, with rendering unchanged, so that stored documents still draw their waves, directions and grids exactly as they do now.

Today DS_WavesFX::ComputeDirections turns two vectors, the unit x direction and a wave normal chosen by m_WaveMode, through a number of degrees. It gets that number as float(int(360u - m_Angle.Get())), and a comment says this is how stored documents were drawn. DS_DirectionBased::ComputeDirection does the same sum, only ordered as int first and float afterwards. The code has two copies of a conversion that has to stay exactly compatible, and only a comment ties them together. I'm giving it one helper next to TurnedAboutZ: TurnedToScreenAngle(v, angle) takes the unsigned angle and does the 360u subtraction and the int cast inside. Its header comment explains the convention: the angle counts anticlockwise on a screen whose y grows downwards, so 90 sends (1, 0) to (0, -1).

The arithmetic has to stay bit for bit the same, including for odd values. With an unsigned angle above 360, 360u - angle wraps, and the int cast turns it back into a negative number of degrees. That behaviour decides how old documents with such values look, so the helper keeps the same unsigned subtraction and cast rather than a cleaner modulo or a float subtraction. Both old call sites give the same value whether the cast to float comes before or after storing the int. Moving them onto one helper therefore changes neither.

The constructors pass resource numbers straight to DS_HLSLEffectFile and DS_FileLink3. The waves effect uses 77 and the underwater effect 88. The water effect uses 89 for its bump picture and 90 for its effect, and the move effect uses 91. I'm replacing these with named ModuleId entries: kWavesEffect, kUnderwaterEffect, kWaterPicture, kWaterEffect and kMoveEffect. Each name must map to exactly the same number it replaces, because kResourceModuleName still resolves them. I still need to check that the enumeration is declared where this file can see it, and that it converts to whatever type those constructors take.

The waterfall's DrawNoise and DrawColorWaves check m_Grid.vertexBuffer && m_Grid.indexBuffer before DrawIndexed. DS_FX_Constructor::DrawRegion and DS_FireFX::Render do the same check in its negated form. I'm putting an IsDrawable() on DS_RegionGrid and using it at every site. An alternative would be to make DrawIndexed itself skip empty meshes, but that would change a shared render path for every other mesh type. The named predicate is narrower and keeps each caller's early return where it is.

Alongside this, DS_RegionGrid::Clear goes away, so I need to make sure nothing still calls it. In CopyFrom, reassigning the grid's columns and rows after the whole grid has been assigned does nothing, so a single assignment is enough. The fire and light effects' colour and long reads can use the existing ReadStored helpers, plus a ReadStoredUInt for the unsigned colours, instead of open-coded read-and-store steps. Reads must keep their order so the archive layout stays the same.

A test should pin the angle conversion. Angle 0 must leave (1, 0) as it is, and angle 90 must give (0, -1). An angle above 360 must give the same vector as the old float(int(360u - angle)) path, for both the direction and the two wave-normal modes. The test should also check that IsDrawable is false when either buffer is missing, so the waterfall layers and region draws are skipped. It should check that each named resource id equals its old number. Finally, reading a version-2 fire effect should give the same colours, stored value and reserved field as before.